The load-line simulation source and its neighbours are not laid out consistently. Short single-statement `if` bodies sit on their own lines in some places and not in others, and long boolean conditions are wrapped at arbitrary points. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter on a file they touched. I want these sources brought into one consistent style that the formatter reproduces exactly. Nothing about the simulation's results, its notes, or its flags may change. It should be a layout-only pass.

`simulateLoadLine` currently spreads many guards over two lines: `if (n == 0)` followed by `return r;`, the clipping and slew checks, the current-limit checks, the `PampPeak` update, and the final `PloadAvg` reset. The `connected` expressions for the series and parallel cases are also broken mid-condition, with the continuation aligned under the opening parenthesis. Other sources in the project follow the same habit, including the limit-curve helpers, the thermal analysis, and the test fixture's table of part columns. Running the formatter with the settings we want rewrites all of them, and that is the churn I want to absorb in one go.

The style we want puts a short `if` with a simple body on a single line when it fits within the column limit. Where a condition is long, the break goes right after the assignment operator, so the whole boolean expression stays on one continuation line instead of splitting inside its parentheses. I would rather apply the formatter uniformly than hand-edit only the spots that bother me. Hand edits would drift again the next time someone formats a file.

Because this is layout only, I have to be strict that no token changes. The risky spots are the collapsed guards inside the `advance` lambda and the slew check, which reads `r.V.last()`. Each collapsed `if` must keep exactly the same condition and body. In particular the `j > 0` guards on the time increment and the slew comparison must stay where they are, and the `checkBreakdown` block's `limit` expression must stay untouched. The `connected` expressions keep their exact operators. For series, the negated OR of the open flags is ANDed with the negated `C == 0 && !cShortText`. For parallel, it is the negated AND chain. Only the line break moves.

Some constructs must stay multi-line, and I should not force them. The `for` loop over `settle * n` keeps its body on the next line. The `if` that has an `else` branch around the `Vo` computation is not collapsed. The second-breakdown note append is too long for one line, so it stays wrapped. The short-output note, by contrast, fits and goes onto one line with its `if`.

The same pass touches the other sources. In the limit-curve helpers the three early returns collapse, and the `Case25` append rewraps. In the thermal code the `nameIn` loop body, the heatsink text, the boost span, and the `CurrentLimit::None` return collapse. The test fixture's column table is realigned, and some `csvLines_data` rows are rewrapped. Alongside this, the test class also declares `uploadedPeriod_data` and `uploadedPeriod`. Those are behavioural tests and need their own review rather than being treated as formatting.

For verification, the existing suite is the contract. The resistive dissipation, load-line ends, reactive ellipse, and settling tests, along with the CSV parsing rows, must all pass with identical expectations. Any difference would mean I altered a token by accident. It would also be worth running the formatter a second time and checking that it produces no further edits, so the style is confirmed to be stable.